The "to Word" menu command loads the print info but never produces a Word copy. It only carries a comment saying the export of the preview composes it. The print preview dialog likewise has no way to send what it shows to Word. Both should copy the preview into Word.

Right now menutoword_Click loads the print info, runs Form_Load, and reloads silently. Then it stops, leaving only a comment saying the export of the preview handles the Word copy. Nothing actually invokes that export, so the menu item does nothing visible. printview_Click sets up the print info and the preview and shows frmPrint, but it gives the dialog no Word action. I plan to call an export routine, exportPreviewToWord(f), from the menu handler after the reload. I'll also hand printForms a wordCopy callback that captures f, so the preview dialog can trigger the same export. That keeps one code path rather than two copies of the composition logic.

The callback captures f by reference. That is fine while the dialog is modal inside the click handler, but wordCopy probably outlives that scope. I need to check whether PrintForms clears it or whether f always outlives forms. PrintForms needs the wordCopy member, and the new export header needs to exist. Tests should check that the menu command produces a Word export and that invoking wordCopy from the preview does the same.